A layer with a mask is not drawn straight onto the target. The mask pushes it onto a slower path that builds a masked copy of its picture first. That costs time and memory on every masked layer. It also risks showing a stale mask when the mask surface is written between frames. A masked layer with no clip should go straight to the target through its mask, with no copy made. The result must match the masked copy pixel for pixel in every layer mode, for 24- and 32-bit pictures, and at any opacity. A mask edited between frames must show in the next frame.

Today a mask on a layer means the layer is not drawn from its own picture. The existing test comment says the mask forces resampling (nearest). Probably the layer builds a masked version of the surface and blits that, so GetDrawSurface hands back something other than the picture that was set. The blit kernels already exist for every mode: copy, alpha, color key, screen and the rest, each with an opacity variant. The only thing they lack is a way to fold the mask into the source's fourth byte. So the masked case falls back to a copy.

My plan is to let the kernel frame take an optional 8-bit mask the same size as the source. Before each source row goes to the row function, I rewrite that row into a scratch buffer. Its alpha becomes (a × (m + 1)) >> 8, the same rule the masked picture uses: mask 127 on alpha 255 gives 127, and mask 0 gives 0. The colour bytes stay as they are. Then every mode's kernel works unchanged on a row that looks exactly like a row of the masked copy. I also pull the mode-to-kernel table out of BlitLayer so the masked path picks kernels the same way. I prefer this to keeping a cached masked surface because a cache goes stale when someone writes the mask directly. Reading the mask each frame makes edits show with no invalidation logic. It is cheap too: a w-sized buffer per draw instead of a whole picture.

There are edge cases. A mask that is not one byte per pixel, or does not match the source's width and height, or has no lines, must make the frame do nothing. It must never read outside the mask's rows. The existing "mask is taken only when it fits" test suggests the layer already refuses such masks earlier. The mask has to be locked and unlocked alongside the source and target. The scratch row must use the clipped start offset sx for both the picture and the mask. A 24-bit picture is still stored four bytes per pixel, and its fourth byte may hold anything. The direct path has to treat that byte exactly as the masked copy does, and I still need to check how GetBlitSource and BlitLayer classify an opaque source that carries a mask. Color key mode must compare the unmasked colour bytes, which it does because only the top byte changes.

The layer side still needs work. An unclipped masked layer has to choose the direct masked blit and keep the picture itself as its draw surface. A clipped one keeps building the copy. I also need to update the old test's comment so it stops saying the mask forces resampling.

The test should prove the two paths agree. I draw one random picture and random mask onto two identical random targets. One layer has no clip; the other has a clip covering the whole 9×5 picture, which forces the copy. I run this for 24- and 32-bit pictures, modes 0 to 4, opacity 255 and 100, at an offset of (3, 4), with a random color key. Then I compare every pixel of the 16×12 area. It should also check that the direct layer's draw surface is the picture and the clipped one's is not. Finally, a two-pixel layer drawn through an all-zero mask leaves the target black. After the mask is filled with 255, the next draw shows the colour.